When a flight is loaded from the command line with a path that names a named pipe, a device or a folder, the load can hang waiting for input that never comes, or it fails with a bare "cannot read PATH" error. The load should fail at once and say that the path is not a regular file.

At present loadFlight calls readMeasurementFile(path, bytes) and throws CommandError("cannot read " + path) when it returns false. The reader itself is being changed. It now refuses anything that is not a regular file straight away, because a pipe would wait for a writer and a device would never end. It can also report why it failed through an optional MeasurementReadFailure pointer, which tells a file that could not be read apart from one that is not a regular file. The GUI paths will use cannotReadMeasurementText. The command line keeps its own "cannot read PATH" wording, so I only append the reason there.

Here I pass a local failure that starts at None. When it comes back as NotARegularFile, I add ": " and the English text of the new Message::ReasonNotARegularFile, which requires including text_tables.h. A missing file (CannotRead) keeps the old bare message.

The reader tests already cover a fifo, a folder and a missing file. A command-line test would probably pin down the exact error text for a folder.